On the purchase confirmation, the "Receive" label above the item shows the bought item's picture where its coin graphic belongs. This duplicates the item shown by the confirmation frame and is not what the label is meant to look like. The label should show text 89 with its own coin and leave the picture alone. The shop test should expect this.

Right now Symbol167_59::frame2 captions title1 with text 89 and also calls coins->gotoAndStop(main->product). That turns the "coins" child into a picture of whatever was just bought, which is why the header comment describes it as the item picture by the product's number. The ItemShop test enforces this. It expects receive->coins to share the symbol of the confirmation frame's boxx and to stop on frame 3. That is the wrong intent: the child is a coin graphic and should not be scripted at all.

The fix is to drop the gotoAndStop call and keep the caption, setVisible and stop. The comments then need to say the clip carries a coin. I could keep steering the child to a fixed frame, but the coin is meant to be left unscripted, so the test should not pin a frame on it. It should instead check that receive->coins is not boxx's symbol, meaning a coin sits beside the label rather than the item. The test's opening comment changes to match, and the caption check for text 89 stays as it is.